The GTK front end is nested as `tarvo::platform::gtk`, under the namespace that defines the platform interface it implements. That nesting reads as if the GTK classes were part of the interface. The backend should sit beside the interface, so the abstract types stay clearly separate from one concrete implementation. Nothing the application does should change.

The main window header opens `tarvo::platform::gtk`. Because of that nesting, `WindowSpec` resolves without qualification in the constructor and in `restoreFrame`. The same is true of `Ui`, `Delegate`, `MenuBar`, `Alert`, `AlertDone`, `LoadMode` and `Action` in the GtkUi files. I'm moving every GTK file to `tarvo::gtk`, so each of those references now needs a `platform::` prefix. Pulling the names in with using-declarations would keep the edit small, but it blurs which types come from the interface. The explicit prefix is what I want here. In MainWindow this touches the constructor and `restoreFrame`, in both the header and the source. The closing namespace comments change too. Nothing in the window's behaviour changes.

I'm also renaming `ApplicationShell` to `Application`, header included, because "shell" no longer fits now that the namespace says what it is. GtkUi keeps its member named `shell_`. Every other file that names `platform::gtk` still needs a look: probably the entry point and any tests. There's nothing new to test. The existing build and tests compiling cleanly is the check that nothing was missed.